When several FX3 boards are attached, loading the flash programmer reopens the library, and the handle we get back may not be the board we started with. With a port restriction set, the upgrade must program only the board at that USB port. It must never program some other board.

get_fx3_prog_handle loads the flash programmer if it is needed. After a load, the library is reopened and the caller's handle is replaced with "the programmer's" handle. That wording does not say which programmer. With more than one board, the reopened handle is probably just whichever programmer is enumerated first. So a run restricted with RestrictToPort("1-1.4") could end up writing another board's EEPROM. The fix is to tie the reopened handle to the USB port the original handle was on. The programmer re-enumerates on that same physical port, so the port is a reliable key. Matching by enumeration order or by device index would not hold up across the reopen. The existing results stay the same: 0, -1 for no programmer image or a failed download, and -2 when the programmer is still not found after 5 tries.

The header comment needs updating to state the new guarantee. The RestrictToPort documentation in the other file also needs to say that when no boot device is opened at the given port, the result is -19. A test should attach two boards, restrict to one port, and check two things: only that board is programmed, and a port with no boot device opened there gives -19.